When a connection string names another computer's SQL Server instance, the error only says that remote servers can't be reached. Users who want several computers to share one database get no hint of what to do instead. The message should point them to the supported option.

Right now `ServerConnection::open` throws a `DatabaseError` whenever `target.local` is false. The message mimics SQL Server's "network-related or instance-specific error" text and adds that the named host is not this computer. That is accurate but a dead end. Someone who wants a shared database reads it as "impossible", when in fact the supported route is a PostgreSQL server. The simplest fix is to append one sentence to that message that names the exact connection-string form, Provider=PostgreSQL;Data Source=host:port, so it can be copied straight in. I don't want to invent a new error type or redirect automatically, because guessing a PostgreSQL host would be wrong.

Because the message is matched verbatim, both test tables that expect it need updating. That means the "other computer" rows in `TestEmbeddedServer::connectionTargets_data` and in `TestDatabaseAccess::testConnection_data`, where the latter has the "Error connecting: " prefix. Both should pin the full text, including the host name interpolated before the new sentence. I should probably also grep for any other exact copies of this message elsewhere.